Pressing Ctrl+S in the case window should save the open case, exactly as the Save item does, even when another page such as the Zoku page is showing. That behaviour needs a test so the shortcut cannot quietly stop working.

The existing tests cover saving and the store, but nothing yet shows that the keyboard shortcut reaches the SaveItem action. I send a real key click with QTest::keyClick to the window instead of triggering the action directly. Triggering the action would pass even if the shortcut were missing, bound to the wrong key, or scoped to one widget. I switch to TNEN1F::ZokuPage first, so the test checks that Ctrl+S works from a page other than the first one. That means the shortcut probably needs a window-wide context, and its wiring still needs a look.

The test sets up an unsaved case with Unsaved("ｻﾄｳ", "佐藤") and asserts that SaveItem is enabled. After the key press it checks four things: the last message asked is "保存は完了しました。", CaseStore reports that record 1 exists, the list's RecNos is exactly {1}, and SaveItem is disabled again. Together these confirm that a full save happened, not just a partial one.